Gathering folder statistics is slow against distant servers. For every folder with messages, two searches are sent one after the other, each waiting a full round trip, and the first reply is thrown away anyway. The two searches should go out together and be answered in one round trip. The folder list and its UID range must stay exactly as they are now.

Right now folder_stats runs s.exec("UID SEARCH MIN MAX") and waits for it, ignoring the reply. Then it runs s.exec("UID SEARCH ALL") into a command_reply and takes the first "* SEARCH" line from it. That is two serial round trips per folder. The session already pipelines for the exporter, with a window, submit, on_data/on_done callbacks and drain, so I can put both commands in flight at once. An untagged SEARCH record carries no tag, though, so the session may hand a line to either command's on_data. I give both the same handler and let it keep the last SEARCH line. Since UID SEARCH ALL is answered last, the last line is its answer. A server that does answer MIN MAX puts out a line before that, and it gets overwritten. I move the line into a string because the reply objects do not outlive the drain.

The window may be below 2, so I raise it to at least 2 and restore it after drain. Failure handling stays the same as before: drain failing, ALL ending non-OK, or no SEARCH line all return 0 with the count already set. A BAD on MIN MAX must not matter. The test should script a server that reads both lines before it answers. It should return BAD for the first tag and then a SEARCH and OK for ALL, and check that the range is 4–8 and the order of the commands sent.